When the program is installed as a package, it still keeps its database, server settings and lock beside the executable. Operators cannot write there, and each one's files end up private. The installed program should use a shared data folder instead. Whatever one operator creates there, such as backups, a restored database or the journal, must stay writable for the others in the pelimora group. Only one copy should run per data folder. A lock failure should tell the user to join that group. A database whose tables are newer than the program knows should be refused with a clear message. A server whose tables are older should be refused too, telling its administrator to run makedb --upgrade.

Right now runProgram takes the lock with SingleInstance::acquire(programFolder) and looks for the server ini and the database file in programFolder. That fits a portable copy where program and data share one folder. An installed program's folder is not a place operators write to, though, so the lock, the database and the ini all point at the wrong place. Two program folders that share one database can also run side by side, because the lock key is the program folder rather than the data.

I am routing everything through the data folder that DataFolder::of(programFolder) gives. For a portable copy this is probably the folder itself, and for an installed one it is the shared folder. The lock then keys on the data folder. When installed, I take it with SingleInstance::acquireFile on DataFolder::lockFile(dataFolder) rather than the generic acquire, because the lock has to live at a known path inside the shared folder. The server ini and the database path move to dataFolder too. The context gets both folders: programFolder stays for things that belong to the program, and dataFolder is new. For an installed program the context also gets VersionCheck::installedPackageVersion, so update checks read the package's version.

Sharing files among operators is a permissions problem. The folder is setgid to group pelimora, so new files get the right group. A typical umask, however, strips group write, and the next operator could not touch a backup or the database journal. Fixing modes file by file after each write would miss files that SQLite makes itself. So when the program is installed I clear the group bits from the process umask once, at startup, before anything is created. The bits for others are left as they were. The lock failure message also gains a hint for installed programs: the account has to be in the pelimora group, and the message names the data folder.

Because several workstations, and now several operators, may share one database, schema versions have to be handled. For a local file, I assume Database's file check gains a Newer result and a foundVersion accessor, and I still need to check how those are filled in. openDatabase gives Newer a reason that shows both the found version and DatabaseSchema::kVersion. For a server, openServer reads DatabaseSchema::version(db.connection()) and refuses in three cases. A negative result means unreadable, and the reason from `why` goes into the detail. A higher version gets the same "newer" wording. A lower version is refused as well, with a pointer to makedb --upgrade. I do not upgrade from here, because the workstations of a clinic may run mixed versions, and the first one to start must not migrate a shared server behind the administrator's back. In each case I close the connection before refusing, as the write check already does.

The export command needs the same data folder lookup, and its switch over FileCheck needs a Newer case, or it stops being exhaustive. Other switches over FileCheck probably need the same, and I should look for them. The newer-version wording sits in one helper so the local and server messages cannot drift apart.

Tests should pin down several things. A local file with a higher schema version is refused with the Newer reason, and so is a server with a higher version. A server with a lower version is refused and never modified, and a negative version reads as unreadable. The lock is keyed by the data folder, so two program folders that share data block each other. After startup in installed mode, the umask leaves group write on newly created files.